Reading registry values only yields "name=data" lines, so a caller that needs a value's name has to split the line at "=". That breaks when the name itself holds "=", as a package path like C:\a=b\x.dpl can. Callers need each value's name and data kept whole and separate.

Today ListValues opens the current key and enumerates its values. For each one it makes text from string, dword and binary types and skips the other types. It then pushes a single string: the name, or "Default" when the name is empty, then "=", then the data. The package registration code finds the last line holding the product description. It recovers the name with substr up to the first '=', so a name such as C:\a=b\D3\... comes back cut short, and RemoveValue probably misses the real value.

I'll move the enumeration into a method that fills a vector of name/data pairs. The raw name stays as it is, with an empty name left empty rather than turned into "Default". ListValues keeps its current output by building its lines from those pairs, so existing callers don't change. Parsing the joined line more cleverly wouldn't work, because the data can hold "=" too.

The package registration code then switches to the pairs and passes the name straight to RemoveValue. A test should write a value whose name and data both contain "=". It should check the pairs in enumeration order, including the empty-named default, and check that the method clears a list that already has entries. It should also check that ListValues still gives one matching line for each pair.